On high-density screens the published slide shows come out soft, because each slide exists in only one size. I want each slide to be able to carry a companion picture at twice the size, referenced from the generated config script, so dense displays can use it. An older runtime that pairs with a newer script must still show the slides as before. The publish report's list of image files to copy beside the scripts must also name these companions, so a designer uploading by hand does not leave them behind.

Today itemLine writes each slide as a six-element array: image file, link, target, tooltip, width and height. configScriptText writes one such line per item and nothing else about the picture. publishReportText lists every non-empty IImageFileName once, using a set to avoid duplicates. A picture at twice the size therefore has no place in the script and would be missing from the report.

I will pass a per-item array of companion names into both functions, with an empty string when an item has none. Working out which companions exist belongs to the builder, because it needs the preview folder and the names of our own files. The text functions only format what they are given. itemLine appends the companion as a seventh quoted element only when the name is non-empty. An item without a companion keeps exactly its old six-element line. Runtimes that read six elements ignore the seventh, so an old runtime still works with a new script. The array may be shorter than the item list, so I want a small helper, sharpOf, that returns an empty name for an index past its end. The header defaults the new parameter to empty, so existing callers and tests still compile and get the old output.

In the report, each companion should appear right after its slide. It is deduplicated through the same set, so a name shared between items is listed once. An item with an empty IImageFileName is skipped together with any companion, which matches the old rule of listing nothing for such an item. The loop must switch to an index so it can pair items with companions.

A test should check several things. An empty companion gives the exact old line. A non-empty companion adds a quoted, escaped seventh element before the closing bracket. A companion array shorter than the item list falls back to empty. In the report, the companion follows its slide, duplicates appear once, and an item with no image lists nothing.